Under a dark palette, or with custom colours, the flat controls can paint things that cannot be seen. A radio button's outline may match the control's colour, and its checked dot may match the indicator fill. Check boxes, group boxes, buttons, edits, progress bars and hints have the same problem. Borders, marks and captions should stay readable against whatever they are drawn on.

Right now `TFlatRadioButton::drawIndicator` paints the circle outline straight from `ColorBorder()` and the checked dot straight from `ColorDot()`. Nothing compares either colour with what lies under it. The outline sits on the control's own `FColor`, and the dot sits on `indicatorFill()`. If a theme makes those pairs close, the mark disappears. I'll route both through the shared `legibleOn` helper. I'm using it the same way the check box painting does: the outline is tested against `FColor` and the dot against the fill. Both use the mark threshold, `kMarkContrast`, not the caption one.

I'll read `indicatorFill()` once into a local so the inside colour and the dot's background are the same value. A disabled dot still uses `clBtnShadow`, as it does now. A test should pick a dot colour equal to the fill, and a border equal to `FColor`. It should then check that the painted pixels differ from the background, and that colours which already contrast are left unchanged.